Writing the compiled files needs the whole plan file built in memory first. The plan file is by far the largest, so a long line costs a lot of memory just to write one file. I want the plan content to go to disk piece by piece as it is produced. The guarantee must stay the same: either the new file is complete in place or the old one (or its absence) is untouched, with no stray temporary file. That guarantee must also hold when producing the content itself fails.

Today the POSIX `DiskFolder::replace` takes one `std::string_view` and loops over `calls_->write` into a temporary file. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure a `give_up` lambda closes the file, unlinks the temporary and throws `FileError`. Because the only input is one complete buffer, `byte_tracciato` has to size and fill the entire plan string before anything touches the disk.

The interface already has, or is getting, a replace that takes a producer callback instead of bytes. So I turn this function into `replace_parts(name, produce)`. The write loop moves into a `write_part` lambda that writes one part fully and throws `FileError` directly on error. I can't just hand the producer a raw write: the producer may throw its own exception mid-way, not only `FileError`. So I wrap the whole `produce(write_part)` call in a catch-all that closes the file, unlinks the temporary and rethrows. That one handler covers both write failures and producer failures, and `give_up` is no longer needed in the write path. The read-only check on the target, the creation of the temporary and the close handling after the loop stay as they are.

The Windows implementation, the memory folder and the test doubles all need the same signature. The compiler should stream the plan in fixed chunks.

Tests should pin three things. A producer that throws after some parts leaves the old target intact and no temporary behind. An EINTR or short write still completes the part. A zero-length write surfaces as ENOSPC.